When the network thread runs out of memory while reading a request's head or body, the connection is simply closed, and the client sees a reset with no answer. A client whose request fails for want of memory should get the "Server busy: out of memory" fault and then a clean close. This should also happen when it is still sending.

Today Guarded runs a handler under lock_ and treats every exception the same way: it logs the error and calls CloseLocked. A std::bad_alloc while a body grows therefore drops the connection mid-request. The fault reply that is built in advance lives in an anonymous namespace in the pool's file, so the connection cannot reach it. I'll make that reply a static member of the connection, OutOfMemoryReply, and have the pool's helper forward to it. That way there is one copy, and it gets built while memory is still available. In Guarded I'll catch bad_alloc ahead of std::exception and send it to a noexcept OnOutOfMemory(where).

That handler must allocate nothing that can throw out of it. It logs inside a try, then frees what the request holds: the budget, the body memory, input_ and the chunks. It sends the prepared reply only when a request has begun and is unanswered. That means the state is kBody or kChunked, or kHead with input pending, and no continue is pending. In every other case, or if the connection is no longer open, it just closes. After sending, CloseGracefully keeps reading until the client stops, so the client gets the reply rather than a reset. The test should check that the client receives a 500 containing the fault text and that the server goes on answering other connections afterwards.